Scenario files can only name registers, register addresses, W, STATUS/INTCON/OPTION bits, pins, PC, stack, cycles and instructions. A program's own variables, such as `presses`, are rejected as unknown names. Authors have to look up and hard-code each variable's address, and that breaks whenever the program is reassembled. Scenarios should be able to read and set a variable by the name the program gives it. Names that are not valid identifiers should still be rejected.

Today CReader::Target works through the known kinds of name: registers, addresses, W, the STATUS/INTCON/OPTION bits, pins and so on. Anything left over fails with "nepoznato ime". A variable name can't be resolved at this point, because the reader runs before a program is loaded and the address lives in the program's map. So I can't look it up here. I'll accept any plausible assembler identifier, mark the target as a Register with programName set on STarget, and let the address be filled in once the program is known. Labels for PC values already wait for the program in a similar way, so this follows that pattern.

The identifier test needs to be strict enough that typos with odd characters still fail early. The rule is non-empty, no leading digit, and only letters, digits or underscore. This branch has to come after every built-in kind, so that names like W or a pin name keep their existing meaning. I'm also extending the error text to list "promenljiva programa".

In Setting, RegisterEditRefusal looks at target.address. For a program name that address is still the default 0, so the check would judge the wrong register. I'll skip the refusal for program names. The check probably still needs to happen after resolution, wherever that lives, and that needs a look. The main frame also needs to expose the program's names to the code that resolves them. Tests should cover these cases: a variable name parses as a programName Register; a leading-digit or punctuated name is still rejected; built-in names still win over the identifier branch; and `set` on a variable is not refused because of address 0.